Folder creation has two entry points. The output-naming module offers a bool EnsureFolder that reduces every failure to false. The config-folder code calls the lower-level helper, which returns a Status and accepts a mode. Output naming should deal only with names and paths, and there should be one way to make sure a folder exists. That way should keep the failure reason so callers can report why a folder could not be created.

Right now the output-naming source defines EnsureFolder(std::string_view), and its header documents it. It only returns createFolders(std::string(path)).ok(), so the Status message is dropped. The code that prepares XDG folders skips this wrapper. It calls createFolders(folder, 0700) directly, because it needs mode 0700 and a Status back. That leaves two names for one operation, and the filesystem helper sits in a module about naming. My plan is to give the Status-returning helper the EnsureFolder name with an optional mode, and to delete the bool wrapper and its header comment. I considered keeping the wrapper as a thin alias, but that keeps the lossy bool and the odd placement. In ensureFolderOf the call becomes EnsureFolder(folder, 0700), and its early return for an empty or existing folder stays as it is. Any caller of the old bool form will now get a Status, so it must check .ok() or pass the Status on. Those call sites still need a look.

The EnsureFolder tests in this output-naming test file no longer belong here. I will remove them, together with the isFolder helper and the TestUtil.h and sys/stat.h includes that only they used. The behaviour they pinned down should still be covered where the helper itself is tested. That covers nested missing folders, already-existing folders, one or several trailing slashes, a doubled separator inside a path, "." and ".." components, "/" and "//", a file in the way (including paths beneath it), and an empty path failing. A failure should now also carry a non-empty message.